ProviderCommand and AgentPaths are plain data types that the agent runtime, the sandbox and the Claude session code all share, yet they sit under the provider module. They should move to a shared vocabulary namespace so that consumers no longer depend on provider. This test harness must follow that move.

This file is a test harness for the Claude session. It builds a swallowing child, /bin/sh running "exec cat >/dev/null", as a zorvane::provider::ProviderCommand. It then hands that command to start_child and passes the started child to attach_process. Elsewhere, start_child, spawn_process, command_for_session, command_spec_to_shell and wrap_command_unchecked now take or return vocabulary::ProviderCommand, and the headers include vocabulary/provider_command.hpp. So the provider-qualified name here would stop resolving. The fix is to spell the type zorvane::vocabulary::ProviderCommand and keep the same four-field aggregate initialiser: program, args, empty env, and the temp dir as cwd. I could add a using-declaration instead, but the fully qualified name matches how the rest of the file names things.

While I'm here, the namespace json alias for zorvane::json looks unused in this file, so I drop it. I should confirm nothing below still uses json::. The file probably gets vocabulary/provider_command.hpp through the session or process headers, but I should check its includes. No behaviour changes. The existing tests simply need to compile and pass as before.